Copying a file without its header line and checking its records are both slower than they need to be on large files. The copy reads every line and writes it back one by one, even when the bytes already stand exactly as they would be written. Every full output buffer also stops the work until the disk write returns. The record check finds each line's end, then scans the same text again for characters to correct. I want both paths faster, producing the same bytes and messages as now, and with write failures, including a full disk, still reported as errors.

Today the header-free copy reads each line through LitLigneVue and hands it to EcritLigne, which appends the text and CR LF to the buffer. When the buffer is full, VideTampon writes it in a loop on the calling thread. That loop retries on EINTR, raises the system error for a negative result and ES_DISQUE_PLEIN when nothing is written. The record check reads a line, then runs ProchainACorriger over the whole line from position 0. So the copy pays per-line work for lines that need no change, reading waits on every write, and the check touches each byte twice.

For the copy, I want to write in one piece the run of lines ahead that are already ended by CR LF and hold no other CR, since EcritLigne would write exactly those bytes. I cannot simply copy the whole buffer. A lone LF, or a CR not followed by LF, changes the output, and Ctrl-Z ends the text, so the run must stop before any of them. I'll find the first byte that breaks the CR LF pairing 16 bytes at a time with Masque16. The LFs expected are the CR mask shifted left by one, plus a carry from a CR at the end of the previous block. Any difference marks the break. If an LF was expected, the culprit is the CR just before it; otherwise it is the stray LF itself. The result is clamped to the size. A CR as the very last byte before the bound may pair with an LF not yet in the buffer, so I stop just before it. The bound is ProchainCtrlZ. Then memrchr finds the last LF before the break, and only whole lines up to it are copied. If there is none, nothing happens, and the caller's loop reads one line the normal way. The last, unterminated line is therefore always left to LitLigneVue. EcritOctets moves the bytes into the output buffer in pieces, emptying it when full.

For writing, from the second buffer on, a separate thread (EcritureDifferee) writes while the next buffer fills. The first buffer is written directly, so a small file never starts a thread. If Demarre fails, writing just stays synchronous. A failure in the thread can only come back on the next Confie or at Termine, so Ferme must wait for that result before closing and renaming. LibereDescripteurs must drop the thread before closing the descriptor. dejaVide_ is reset in CreeEcriture, and VideTampon now returns early on an empty buffer. The old error mapping moves into LeveEchecEcriture so both paths raise the same errors.

For the check, I'll add a LitLigneVue overload that takes the caller's own byte search, which must stop on LF, CR and Ctrl-Z. If it stops on an LF, or on a CR followed by an LF, inside the buffer, that is the line end, and the line is known to hold none of the bytes searched for. The caller can then skip ProchainACorriger entirely. In every other case, including a stray CR, Ctrl-Z, or a line running past the buffer, it falls back to the plain read with sansOctets false, meaning nothing is known.

The copy loop in the copy code becomes: pass the ready lines, then, if not at end of file, write one line normally. ControleEnregistrement gains a flag to skip the scan. The call site that reads records probably needs to switch to the new overload, and that still needs a look.

Tests should run the existing line-ending cases, the long line crossing buffers with a CR at the boundary, and the random files through both new paths. The copy must equal each line followed by CR LF, and a line reported free of searched bytes must really contain none. Write failures in the threaded path should also get coverage.